Two tests in the signed-file peer test suite, the one about packages showing what their signature covers and the one about encrypted packages of either content type, each repeat the same block. The block checks that a package carries exactly one correct signature, then works out the document the viewer would present and save. The copies can drift apart, and each one hides what its test is really asserting. I want that shared check in one reusable place in the fixture, so each test reads as "this package is correctly signed and shows X". Behaviour and coverage should stay the same.

Both tests call `PackageVerdict(verifier, doc)` and require exactly one item in `v.items` with `v.worst` equal to `kClassCorrect`. They then copy `doc.document()` into a `Bytes` buffer. For `CSignedMimeDoc::kOpaqueSmime` they replace that buffer through `PackageDocument(doc, *SourceForPackage(doc), document)`, which must return 0, because for opaque S/MIME the document is inside the signature, as the signatures page takes it. Finally each test turns the bytes into a string, and only what it does with that string differs. One compares it to `expected`. The other searches it for amount substrings.

I'll put a static helper on `SignedFilePeerTest`, next to `PackageVerdict`, that runs these checks and returns the shown document as a `std::string`. A helper that returns a value can't use `ASSERT_*`, because gtest's fatal assertions need a void function. So the helper uses `EXPECT_*`. That changes one thing. When the item count is not 1, the old code stopped at the `ASSERT_EQ`. Now it carries on, and the failure message `v.items[0].detail` would index an empty vector. To keep that from crashing, the streamed message falls back to `v.message` when `items` is empty. That relies on `SourceVerdict` having a `message` field, which I still need to confirm. If there is more than one item, indexing element 0 is still fine. After a failed `PackageDocument` the helper goes on and returns whatever is in the buffer. The caller's comparison will then fail as well, which is noisier but harmless.

I could have kept a void helper with an out-parameter and `ASSERT_*` wrapped in `ASSERT_NO_FATAL_FAILURE`. That makes every call site wordier, and the point of this work is readable call sites. Returning the string lets the first test become a single `EXPECT_EQ` and the second a single initialisation of `shown`. Everything else in both tests stays as it is, including the `doc.path()` checks, the prompt id checks and the later signed-file comparison.

No production code changes. To check the refactor, both tests should still pass with the same assertions. A package that fails verification should still fail the test, now through non-fatal expectations that report `detail` or `message` instead of aborting at the count check.